The test sound card behaves unlike a real device in ways that skew the benchmarks. Its microphone is fed by a separate thread at a fixed 10 ms, not by the source's own thread at the period the voice code asks real devices for. Its output stamps each played buffer with whenever its thread happened to wake, so the simulated room echo shifts by about a millisecond every buffer and a tone comes back much weaker than it should. It also spends more CPU on the tone than a device would. The card should capture and play back the way hardware does.

Today the constructor starts `m_feeder`, a thread running `feed()`. Every 10 ms it builds a `kChunk` of tone, echo and clicks. It then takes the microphone from a `GWeakRef` and pushes the chunk into the appsrc. So an extra thread takes part that no real device has, and its period is 10 ms no matter what period the voice code actually asks devices for. Each sample is a `std::sin` call, which costs more than a device would. On the output side, `onPlayed` records every buffer as starting at `now`, the moment the output's thread was woken. Wake-ups jitter, so `echoAt` reads the played signal at start times that wander by roughly a millisecond per buffer. Summed into the microphone, that scrambles the phase of a returning tone, and the echo comes back far weaker than the room gain says it should.

For capture, I want the appsrc's own streaming thread to do the work, the way a device thread blocks in its read. I'll install a `need_data` callback that calls a new `capture(GstAppSrc*)`. That function advances the due time by one period, sleeps until then, builds the chunk and pushes it. The period becomes `kChunkMs = GstVoice::kDeviceCaptureMs`, with `kChunk` derived from it. This removes the thread, the stop flag, the weak ref and the destructor's join, so the destructor can be defaulted. I could instead keep the feeder thread and only change its period. But that would still leave a thread and a wake-up per chunk that no device has, which is exactly the mismatch the benchmark should not carry.

The state that lived on the feeder's stack now has to live in members under `m_mutex`: `m_due`, the tone's phase and `m_sinceClick`. That means one microphone at a time, which the header comment should say. `makeMicrophone` resets `m_due` to now, so a fresh source doesn't try to catch up from an old deadline. I keep the rule that a thread held up for more than 100 ms starts afresh rather than bursting out old chunks. The check now compares against the already-advanced `m_due` after the sleep. For the tone, I'll turn a complex phasor by a fixed `std::polar` step per sample and take its imaginary part. I renormalise it once per chunk so rounding can't let its magnitude drift.

For playback, buffers should start back to back at the sample rate. The expected start is `m_steadyFromNs` plus the samples since `m_steadyFromIndex`, converted to nanoseconds. If this is the very first buffer (`m_total == 0`), or the actual wake-up differs from the expected start by more than 20 ms in either direction, I restart the steady run from now. That covers an output that ran dry or sound that stopped. That threshold goes in a named constant, and the `Played` comment should describe it.

The header also changes. It no longer needs `<thread>` or `<glib-object.h>`; it needs `<chrono>` and `<complex>`, plus a forward declaration of `GstAppSrc` for the new private method. The `<thread>` include moves into the source file for `sleep_until`. Whether anything else relied on the old 10 ms `kChunk` still needs a look.

A test should check several things. Recorded buffer starts should be spaced exactly by sample count while the output keeps up, and should restart after a gap longer than the drift limit. A tone echoed through the room should measure close to `echoGain` times its level. Microphone chunks should arrive at the device capture period. Clicks sent should still be heard. `devicesAlive()` should return to zero once pipelines are torn down.